Reading the splits of a result in a large Lenex file is slower than it needs to be. Each call to get a result's splits does extra work. It should produce the same splits, in the same order, with less overhead, because this runs once per result.

Today GetSplits calls AtomOf("SPLITS") on every call to find the child element. It then hands that child, possibly null, to ChildrenNamed with the string "SPLIT". That probably builds a temporary collection and compares names by string. Each match is wrapped in a TLnxSplit and appended to a vector that starts with no capacity. None of this is wrong, but it is repeated work inside a loop that runs over every result in the file.

I plan to make both atoms function-local statics so they are resolved only once. I will find the SPLITS child directly and return empty splits when it is missing, which covers the null case ChildrenNamed used to handle. Then I reserve space for every child and filter with NameIs against the atom instead of going through ChildrenNamed. Reserving the full child count may over-allocate if there are non-SPLIT children, which is acceptable. A test should check three cases: a result with no SPLITS gives an empty list, mixed children keep only SPLIT entries, and the original order is kept.